The main window changes size when switching between the multiplication and division tabs, because the division-only options hide and the layout shrinks. The window should stay one fixed size on every tab. The Help menu is also empty and should offer a version-information entry.

CreateAdjustGroup puts CBoxJust, CBoxRest, CBoxZero, CBoxOne and the labels LblJust and LblRest into a layout. On the multiplication tab these division options are hidden. A hidden widget gives up its space by default, so the group's size hint shrinks and the fixed-size window follows it. I don't want to show the options disabled, and I don't want to hard-code a minimum size. So I set retainSizeWhenHidden on each one's size policy, one loop over the six widgets. The layout then keeps their room. Elsewhere, the constructor switches from setFixedSize(sizeHint()) to a SetFixedSize layout constraint, so the polished sizes at first show are honoured too.

MenuHelp is created empty. I add a separator and an A1 action, "バージョン情報(&A)". A1 needs a member in the header, a connect to A1Click, and an application version set in main. A test should check that the window size stays the same across tab switches, and that the menu entry shows the version text.